A scan today reports each entry's verdict and match label but shows nothing of what the grab actually looked like. I want a contact sheet where people can see a small picture of every sample, given or discovered, next to the entries matched against it. That lets them check by eye whether a camera assignment is right. The pictures should come from the frame the scan already grabs, not from a second decode. Observers that don't want pictures should pay nothing.

RunScan grabs every given sample through oneGrab.Grab into its histogram. It calls OnSampleWithoutPicture only when the histogram is missing. Entries go through Examine, either inline or through the ExaminationPipeline's own OwnGrab workers, and settle then turns a discovered entry into a new sample by pushing its histogram. Each frame is converted to an image, histogrammed and dropped, so an observer never learns which sample lives at which position. It also never sees any pixels. To build a sheet, the observer needs both.

I'll ask the observer once, through a WantsPictures flag, and pass that choice down. Grab takes an optional out-pointer for a shared Picture. Examine takes a bool and stores the picture on the EntryOutcome, and the pipeline is built with the flag so its workers do the same. The downscale happens while the IplImage from FrameToImage is still alive, so no second grab is needed. When pictures aren't wanted the pointer is null and nothing extra is done. A shared_ptr to a const Picture lets the outcome carry it across threads cheaply.

A new OnSample hook reports each sample's position, label and path, plus its picture or null. For given samples it fires right after the grab and before the no-picture check, so samples without a picture still get labelled. For discovered ones it fires inside settle when becameSample is set, before the entry's OnEntry, so a console observer can map matches to labels. The Examiner overrides in SharedGrab and OwnGrab need the new signature. A test should check that OnSample positions line up with the match indices in later entries. It should also check that with pictures off no outcome carries one, and that the picture is scaled to fit within kPictureWidth by kPictureHeight with its aspect kept.